When a window's page comes up without its injected scripts, the window should get a fresh page instead of staying broken, but only a few times, never endlessly. Messages from a page the window has already replaced must not reach the app as though the current page sent them.

Today the WebWindow constructor builds its single QWebEnginePage inline and gives it one QWebChannel with a BridgeObject parented to the window. That BridgeObject forwards every post() straight to AppImpl::on_message. Once the window can replace its page, which I need so that a page missing its scripts can be remade up to a small cap, a bridge tied only to the window would keep delivering messages from the discarded page as if they came from the live one.

So I give each page its own BridgeObject. It is parented to that page, so it goes away with the page, and it records the page. post() drops the message unless window_.page() is still that page. I compare against the page rather than counting messages, because the page is exactly what was replaced. Alongside this, the page setup moves into make_page and install_page, and AppImpl gets on_page_remade to clear the stale page listeners. A test should show that a post from a replaced page is ignored and one from the current page still gets through.